When notify.conf has a mistake, or a reminder cannot be delivered to one of its chats, sitora-cli prints the complaint in Chinese, whatever language the user runs in. The rest of the command line is moving to messages that follow the user's locale, English by default. These notices should follow it too: English for an English user and Chinese under a Chinese locale, with no Chinese fragments mixed into an English line. The wording should still name the file, the line number and the offending text, so the user can find and fix the entry.

Today the parser of notify.conf builds each complaint itself. It throws a ConfigError that carries a finished Chinese sentence, such as "：不认识的服务 …" behind a location prefix. The command line's ReadNotifyConfig catches it and passes error.what() straight on as a CommandError. Two messages in SendDueNotice are also fixed Chinese strings: the report that a delivery to one target failed ("第 … 行（service）：failure"), and the report that the reminder reached nobody. So an English user sees Chinese for exactly these cases, because the words are fixed at the point where they are made.

I could wrap each parser string in Tr where it is thrown. But the parser is shared code, and I would rather each face word the fault in its own user's language. So ConfigError becomes a plain value: a Kind, the file, the line (0 meaning the file as a whole) and the offending text as written. The parser then only says what went wrong and where. On the command-line side, a ConfigFaultText function turns that value into a sentence through Tr and Fill, and ReadNotifyConfig throws that text instead of what().

Each kind needs its own wording. Two kinds concern the whole file, kUnreadable and kNotPrivate, so they return at once without a line prefix. The kNotPrivate message names the file twice, once in the chmod 600 hint. Every other kind is wrapped as "%s line %s: %s". kDaysOutOfRange fills in kLongestHeadsUp as the upper bound. kServiceForm gets the expected form in text from the parser, such as "wecom URL". kEmailForm and kDaysForm carry no text, so their expected forms are fixed strings inside the sentence. kMailServerScheme must not quote the URL, because it may hold a password. The parser already leaves text empty for that case, and the message stays generic. I declare `what` before the switch, and the two whole-file cases return early, so every other path ends in the line-prefixed form.

The delivery messages in SendDueNotice go through Tr with placeholders for the file, line, service name and failure. The "reached nobody" notice picks between two translatable sentences, depending on whether config.targets is empty. I use two sentences rather than gluing on a clause, so a translator can reorder the whole sentence. The translation catalogue then needs Chinese entries for all of these. They should read the way the old messages did, for example "%s 第 %s 行：%s", and that needs checking against the catalogue.

The parser has to change to match. It should throw faults through a small Where helper that carries the file and the line, instead of concatenating strings. Anything else that catches ConfigError and reads what() also needs a look, because the new type may no longer carry a useful what().

A test should write a notify.conf with an unknown service on line 2, with owner-only permissions so the privacy check passes. It then runs "due --notify" and expects exit code 2. In English the error should contain "notify.conf line 2: unknown service chat" and hold only ASCII bytes. Under zh_CN.UTF-8 it should contain "notify.conf 第 2 行：不认识的服务 chat". The existing compact test, which expects Chinese output, now has to ask for the Chinese locale explicitly, and its failure case should check for the English text.